This data object source file no longer matches the project's formatting. One `FORMATETC` construction line runs past the column limit, and the `DV_E_FORMATETC` continuation of a ternary sits one column off from its `?`. It should be tidied alongside the drag-loop work so formatting checks stay clean, with no change in behaviour.

The enumerator builds one `FORMATETC` per entry from `offeredFormats(slot_)`, each with `DVASPECT_CONTENT`, lindex -1 and `TYMED_HGLOBAL`, and hands them to `SHCreateStdEnumFmtEtc`. The query check returns `DV_E_TYMED` for a wrong medium. Otherwise it searches the same offered list and returns `S_OK` on a match or `DV_E_FORMATETC` if not. Both paths work. The problem is layout only: the `push_back` line is too long, and the colon of the ternary is not aligned under its question mark.

I am rewrapping the `push_back` call so the braced initializer goes on its own continuation line. I am also moving the `: DV_E_FORMATETC` one column left so it lines up. I am not restructuring anything, such as hoisting the format list or changing the return order, because that would mix a behaviour risk into a whitespace fix. No test changes are needed. A build and the formatter check should pass, and clipboard and drag format negotiation should stay identical.